The channel that later copies use to reach the running one can be starved. Only a few connections are served at a time, and anything that connects keeps its place until it goes away, so a few connections that never send their request line lock out real copies. Those copies hang or fail to hand over. A connection that has not sent its line should lose its place to a newcomer; one already being answered should not. Separately, each start leaves a /tmp/zorvik-<uid> folder behind even when the runtime directory is used. The user's own folder should be the fallback instead.

Today the listener counts open connections in an integer, `open_`, and stops accepting when the count reaches `kMaxConnections`. The rest wait in the system's queue. The count only drops when a socket is destroyed. So a client that connects and never writes holds a place for as long as it likes. A copy sends its line as soon as it connects, so a connection that has not spoken when a newcomer arrives is not worth keeping. I will track the open sockets themselves in a list of QPointers. When the list is full, the oldest one whose line has not arrived gets aborted and deleted, and the newcomer takes its place. When every place belongs to a heard connection, the listener stops and lets the queue wait, as it does now.

The listener cannot see when a line arrives; `Conversation::take` can. So `take` will flag the socket through a small static call on the listener, kept as a property on the socket. Before dropping a socket I cut all its signals, so nothing on the conversation side reacts to a socket that was thrown away. I still need to check how the conversation holds the socket and whether it copes with a deleteLater it did not ask for. The handler for the destroyed signal becomes queued, so accepting never runs inside a destruction. Null pointers are pruned before the list is counted.

In `socketFolder`, an unconditional mkdir of /tmp/zorvik-<uid> runs before any candidate is tried, so the folder appears even when XDG_RUNTIME_DIR works. I will drop it and fall back to `userFolder()` before going to mkdtemp. That candidate skips the `size() < 60` check the others get. Whether a long path there could break the socket name needs a look.

The lock code builds `lockPaths()` eagerly, which calls `userFolder()` even when the settings folder succeeds. Asking for one path at a time through a `which` index keeps that call lazy, probably so the user folder is not touched unless needed. The header comment changes to match. Tests should cover four cases:
- A silent connection is evicted when a new one arrives at the limit.
- Heard connections are never evicted.
- No /tmp/zorvik-<uid> appears when the runtime directory is usable.
- The user folder is used when neither runtime directory qualifies.